The equality-and-hash test for undo skip reasons is weaker than it looks. It confirms that the listed values compare unequal to one another, but it checks hashes for only two hand-picked pairs. Nothing would catch two different reasons that share a hash. When the test fails, it reports bare index numbers, which say little about which reasons clashed. It also never varies the expected fingerprint in a fingerprint mismatch. I want the test to cover every listed case for both equality and hashing, to report failures by readable names, and to follow the same style as the other value-type equality tests.

Today `UndoSkipReasonTest.EqualityAndHashingFollowCaseAndPayload` builds a vector of nine reasons. It runs an i-by-j loop asserting that `distinct[i] == distinct[j]` holds exactly when the indices match. Then it checks two hashes by hand, the `restoreFailed` value against `distinct[7]` and the first `fingerprintMismatch` against `distinct[3]`, plus one equality of two freshly built `originalPathNowOccupied` values. So hashing is only shown to be consistent for equal values. A hash that ignores the payload, or one that collapses two cases together, would pass. Failure output is "i j", which means counting back through the vector to learn which two reasons clashed.

The same hand-rolled pattern appears in the `SkipReason`, `SortError` and planner configuration tests. Each mixes `EXPECT_NE`s, a few hash checks and sometimes an `unordered_set` size trick. Rather than fix this loop in place, I am writing one shared helper in `rozuzed/testing/equality_table.h`: `testing::expectDistinctValuesAndHashes`, which takes a table of labelled values. For every pair it checks that the values are equal only to themselves and that their hashes differ. It reports the labels on failure, and I want it also to check each entry against a copy of itself, which covers what the separate `originalPathNowOccupied` assertion did. Requiring distinct hashes is stricter than the hash contract demands. For a small curated table that is intended, because a collision there most likely means a field is left out of the hash. If a genuine collision ever shows up, the table entry gets changed rather than the check loosened.

While turning the values into labelled rows, I am adding a case the old list lacked. `fingerprintMismatch({5, kOld}, {4, kOld})` differs from the "edited" row only in the expected fingerprint. Without it, a hash or equality that reads only the found fingerprint would go unnoticed. The rows still vary the URL of `fileMissingAtRecordedLocation`, the modification time in the found fingerprint, and the message inside the wrapped `SortError`. They still include the payload-free `alreadyUndone` and `notCommitted`. The explicit `std::hash<UndoSkipReason>` local goes away, since the helper does the hashing.

The test should pin down that every case, and every payload field within a case, contributes to both equality and hash. The labels should be short phrases such as "edited, other expectation" so that a failing pair explains itself. The other equality tests that move to the same helper need their headers to include the new file, and they can drop `<unordered_set>` wherever it was only there for the size trick.